The barcode examples in docs/report-format.md are never checked against the engine. If an example stops parsing, or renders a symbol whose content differs from what the document says, nobody notices. One example needs a literal bracket around a field, and right now it has no way to print one. There should be a test that takes every barcode object from the document's JSON examples, reads it the way a template is read, renders it, decodes it with a real barcode reader, and checks the decoded content. Template text should also be able to print a literal bracket.

Right now the test helpers build datasets and templates by hand. Nothing in them looks at the documentation. The examples in report-format.md are fenced json blocks, and a barcode object can sit inside bands and pages, so the helper has to walk each parsed document recursively and pick out every object whose "type" is "barcode". A regular expression with DotMatchesEverythingOption, lazily matching from a json fence to the next closing fence, gets the blocks out. If a block does not parse, that has to be reported as an error. Skipping it quietly would defeat the purpose.

I want each object read the way the engine reads templates, not copied field by field into a ReportObject. So I wrap it in a minimal root: a "Quorlan report" format, version 1, one page, and a reportTitle band holding just that object. ReportFormat::read then parses it, and I take pages[0].bands[0].objects[0]. Any read error goes into the error out-parameter and the helper returns empty. The examples print from a data row, so the helper also fills the caller's DataSet with 条码, 编码 and 批号 values, which keeps the data in one place. The file is located through QUORLAN_SOURCE_DIR. I need to check that macro is defined for the test target. The helper also needs the ReportFormat and QRegularExpression includes.

In the test, each example is named, and the set of names has to equal the set of expected keys exactly. That way a new example cannot be added to the document without the test covering it. Each object is rendered at 300 dpi and cropped to its rectangle plus a margin, then datamatrix goes to dmtx and everything else to zbar. The expected strings pin down the GS1 AIs without parentheses, the Code 39 check character, and literal brackets.

Those bracket cases need a change elsewhere. ReportText::compile currently has no escape for a bracket, so in ReportText::compile I make a doubled "[[" or "]]" emit one bracket. The expression tests should cover doubled brackets next to a field, a lone "]]" inside literal text, and "[[[DataSet1.Qty]]]", which has to become "[3]". That last case only works because the escape is tested before a bracket opens an expression. The test must skip when zbar-tools or dmtx-utils are not installed.